The xPL message code repeats the same small byte loops in several places: ASCII lower-casing appears twice in the parser, and the rule that turns control characters in a value into spaces is written out again in the serializer, separately from the shared value-sanitizing helper. Each rule should live in one place, so the parser, the serializer and the helper cannot drift apart.

Right now `lowerSlice` lower-cases A–Z in place through a const_cast of the view's data, and `appendLower` appends text and then runs its own copy of that loop from the old end of the buffer. In `serializeXplMessage`, each value is appended after `=` and then scanned from `start`, turning bytes below 0x20 and 0x7f into spaces. That duplicates `xpl::sanitizedValue`, which copies the view into a new QByteArray and does the same replacement. I factor the lower-casing into a local `lowerAscii(char*, qsizetype)` that both callers use. `appendLower` passes `out.data() + start` and `text.size()`, which is the same range as before. For the control characters, calling `sanitizedValue(value)` and appending the result would allocate a copy for every value. Instead I give the xpl helpers an in-place `sanitizeValue(QByteArray&, qsizetype from = 0)`. `sanitizedValue` then becomes a copy followed by that call, and the serializer calls it with `start`.

Behaviour should not change. Only ASCII A–Z is lower-cased. The comparison still uses unsigned char, so UTF-8 bytes at 0x80 and above are left alone, and DEL still becomes a space. Tests should pin down three things. First, serialized values have CR, LF, TAB and DEL replaced while non-ASCII bytes survive. Second, `appendLower` and `sanitizeValue` with a nonzero `from` leave the earlier bytes untouched. Third, `sanitizedValue` gives the same result as before.